The benchmark sources, like the rest of the tree, do not match the project's formatter style. Signatures and expressions are wrapped at a narrower width than the style now allows. Long registration chains are crammed onto single lines, some past any sensible limit, while others are split by hand. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want this file to come out of the formatter unchanged, so style checks pass and later diffs show only real edits. The registered benchmarks, their names, arguments and measured behaviour must stay exactly as they are.

This file registers Google Benchmark cases for pixel conversion. There are whole-bitmap ConvertTo runs, row kernels on their own, and QImage::convertToFormat on the same pixels. The logic is fine. The trouble is layout. SetBytes splits its SetBytesProcessed call over two lines, and BM_Kernel and BM_QImageConvert wrap their parameter lists at a narrower column than the style now uses. The registrations are inconsistent: each ConvertTo entry puts the whole ->Name(...)->Arg(...)->Arg(...)->Unit(...)->UseRealTime() chain on one continuation line, and each Kernel entry puts its ->Name(...)->Unit(...)->UseRealTime() chain on one. The QImage entries tack the chain onto the end of an already wrapped BENCHMARK_CAPTURE argument list, so one line ends with ->Iterations(1) far past the limit.

The cause is that the formatter settings now use a wider column limit and break builder chains one call per line. The other files in this batch show the same rules. Short constructors collapse onto one line, include blocks are sorted, case labels keep their return on the same line, and trailing comments get two spaces before the slashes. None of those files was written to that style either. So the fix is the same everywhere: let the formatter rewrite the files, not hand-patch this one. Hand edits would drift again the next time someone formats, and a mechanical pass keeps the change reviewable as "no semantic change".

After the pass, SetBytes fits on one line, and the two function signatures break only at the last parameter that no longer fits. Every registration becomes a head line plus one indented call per line. That makes it obvious that only the QImage Bgr24->Indexed8 entry carries Iterations(1), which the old one-line form hid at the end of a long line.

One edge case needs care. The second argument to BENCHMARK_CAPTURE, such as Bgr24->Indexed8, is a bare token sequence that the macro stringifies. If the formatter put spaces around the arrow, the generated name would change. That probably does not matter here, because ->Name(...) overrides it, but I want the tokens left as written. The same goes for the explicit Name strings, which must stay byte-for-byte identical, since anyone comparing results across runs keys on them.

Macros with line continuations in the other benchmark file also get their backslashes realigned. That is harmless, but I should check that each continuation still ends its line. The alias of Name, Arg, Unit, UseRealTime and Iterations per entry must not shift between entries when chains are split, and I will compare each entry's calls before and after. The #endif that closes the QImage block and the anonymous namespace stay where they are.

To verify, I would build the benchmarks and check that listing the tests gives the same set of names and arguments as before. Running the formatter in check mode over the touched files should then report nothing. No numbers should move, since only whitespace and line breaks change. If listing shows any difference in names, the stringified capture tokens are the first thing I would look at.